When the badge list is too big for the memory the process has left, loading it throws std::bad_alloc. No window expects that exception. Both reading the badge file's text and loading it into the grid should fail the same way any other read failure does, with the message "Read error. Cannot allocate memory". The text and grid should be left as a failed read leaves them: the text empty, the grid with only its header row. The window then shows its usual read-error box instead of breaking.

Today ReadText reads the whole file into a string sized for the file plus one byte. FillStrGrid reserves a row for each line and then parses rows. FindBadgeLines pushes a start offset for every line that gives a row. Any of these can allocate more than is left. ReadText already throws std::runtime_error for open and read failures, but an allocation failure escapes as std::bad_alloc. Callers catch only the runtime error, so a huge list goes past every handler.

In the library I will catch std::bad_alloc where the allocations happen and rethrow it through ThrowReadError(ENOMEM), so callers still see only one kind of failure. ReadText becomes a thin wrapper around the current body. It clears the text before rethrowing, because a half-filled buffer should not survive. FillStrGrid empties the grid again on failure, leaving it like any failed read. FindBadgeLines also needs wrapping, since its offset vector can run out even when the text fits; the window test exercises exactly that case. Catching in each caller instead would spread the translation everywhere.

This test file needs a test that writes a sparse 1 GiB file and sets a 256 MiB address-space limit. Under that limit it calls both ReadBadgeFile and LoadStrGrid. It records what each call throws, so a stray bad_alloc shows up as a clear mismatch rather than aborting the test. It pins the message "Read error. Cannot allocate memory" for both calls, an empty text, and a grid with one row. The limit helper does not work under AddressSanitizer, so the test skips there. The limit also has to be lifted before the expectations run.